When writing an output file fails, the job currently ends at once with a memory or reader message, and the other output's outcome is lost. A failed write should be reported below with what happened to the other file. Only real memory shortages or stopped production should end the job early.

Right now ProduceOutputs runs the unfiltered and the filtered pass. If either outcome is anything but kStreamed, it tells the user kNotEnoughMemory, or the reader's failure when reader.Ok() is false, and returns false. The passes can now return kWriteFailed, which means the writer failed and already says why. Under the present test, a write failure would fall into that early exit and show a misleading memory message. It would also hide whether the other file came out fine.

So I want the early exit to fire only for kNoMemory or kStopped. I'll use a small cutShort lambda for that rather than listing kStreamed and kWriteFailed, so that any new "fatal" outcome stays explicit. The code further down still needs a look. It must report kWriteFailed for each file alongside the other's outcome, and it must not treat a failed file as written. A test should force one writer to fail while the other streams. It should check that no memory message appears, that the failure is reported, and that the good file survives.